The replay consumer keeps receiving data for topics whose subscriptions have failed or ended. The replay server ignores unsubscriptions and goes on sending whatever an earlier subscribe granted, so those records reach the workers and the application as if the topic were still wanted. Replay subscribers should pass on only data for topics that one of their current grants names, and drop the rest. The live consumer's behaviour must stay as it is.

Today make_subscriber builds every Subscriber the same way: a port, a compression flag, factories, the latency tracker, ZMQ options and the drop counter. Subscriber::subscribe receives only the command socket, the one-time topic, the port and the grant's identity. The subscriber therefore knows which one-time topics it has asked for, but not which real topic each grant covers. That is all it could match incoming data against, and it has nothing to filter with when a server keeps sending after an unsubscribe. I want the filtering to be per channel and opt-in. I add a drop_unheld parameter to make_subscriber, defaulting to false so the live path is unchanged, and pass it through to the Subscriber constructor. REConsumerImpl::create_new_subscriber then asks for true.

In subscribe_granted I also pass the granted topic to subscriber->subscribe. The subscriber needs it to hold the topic before the server can send a first update, and to release it on unsubscribe or when the subscribe fails. The edge cases are a subscribe that errors, which must release what it just held, and a one-time topic released twice, which should do nothing. The Subscriber header and the subscribe signature have to change to match. A test should check that a replay subscriber drops data for a topic it never held or has released, that a live subscriber passes everything through, and that a failed subscribe leaves nothing held.